In the projects tree of the resource browser, a record far down a large register cannot be selected. Finding a row only reads a bounded number of further pages of projects from the top. So after an edit, an insert or a refresh, a task or assignment whose project lies past that point is not found and the selection is lost. The tree should be able to show any record, whatever the register's size, without reading everything before it. Rebuilds should keep the rows where the user was. Scrolling up or pressing Home should still reach the earlier projects.

Today the rows always begin at the root and the first project. `readProjects` appends the next page from `lastProject_ + 1`, and `fetchMore` drives it as the view scrolls down. `refresh` empties the rows, keeps `expanded_`, and reads the first page again. `find` searches the rows and, when the record's project has not been read yet, reads on a bounded number of further pages (`kFindPages`, 32 of them) before giving up. Reaching a project deep in the register costs a read of every page before it. Past the bound the lookup fails and the browse falls back to a row number, which is the wrong record.

Raising the bound or reading to the end would make the cost grow with the register, which is exactly what paging avoids. Instead I want `find` to work out the record's project (a new `projectOf`, probably taken from the position or from one read of the task) and seek it by key. If it lies outside the projects shown, `buildAround` restarts the rows a few projects before it (`kShownBefore`) and reads forward from there. The rows then no longer begin at the first project. I need a `firstProject_` marking where they start and an `allBefore_` flag saying whether anything lies before them. `fetchBefore` reads a page of the earlier projects and inserts it between the root and the first project shown. `canFetchBefore` reports whether there is more to read, and answers false once a read has failed.

To share the page reading between both directions, I split the body of `readProjects` into `readPage(from, until, projects, out, last, ended)`. The `until` bound stops a backward page from running into projects already shown. `readProjects` becomes a thin wrapper that appends. `startRows` clears everything but the root and sets where the next page begins. `refresh` now rereads from `firstProject_` so a rebuild leaves the user where they were. A separate `refreshFromStart` serves Home. `contractAll` still reads the first page.

There are edge cases to handle. The sought project may have been deleted, so `buildAround` takes the first project after that number. If it is near the start, nothing lies before and `allBefore_` must end up true. A backward page may hold fewer projects than a full page, or none. The expanded subtrees of inserted projects must come in too, with the row indices after the insert shifting correctly for the model. Elsewhere, the view has to call `fetchBefore` when its scroll bar reaches the top and keep the rows on screen in place. Up and PageUp near the top should fetch earlier projects, and Home should ask for a rebuild from the start. The browse's `refresh` should look the previously selected record up again by depth and position rather than by row number.

A test should build a register much larger than a page and find an assignment in a project far past any bounded number of pages. It should check that the rows then begin a few projects before that project. It should also check that repeated `fetchBefore` calls insert the earlier projects in order, right after the root and without duplicates, until `canFetchBefore` turns false. Further checks: `refresh` keeps the first project shown, `refreshFromStart` goes back to project one, and expanded nodes survive both.